The differential fuzzer that compares the plain terminal list with the indexed spy table reports false mismatches. Both tables read one shared decoded message, but looking up a repeated tag in a message moves that list's search cursor, so the second table reads a message already disturbed by the first. Each table should see an identical, untouched message, so that an abort points to a real disagreement between them.

Right now LLVMFuzzerTestOneInput decodes each length-prefixed body into a single CMessage. It then passes that message to advspy_Register for the plain list and to indexed.Register, as the two operands of one != whose evaluation order C++ leaves unspecified. The message's tag lookups are not pure: in a list with repeated tags, a lookup moves the list's search cursor. So whichever register call runs second starts from a cursor the first one left behind. The two implementations can then return different results for the same input, and the fuzzer aborts even though neither is wrong. Comparing the two calls is only fair if both start from the same message state.

I could reset the message between the calls, but I'm not sure a reset exists that restores every list cursor. Decoding the body twice is simpler and certain: one for_plain and one for_indexed. If either decode fails to consume the whole body, I skip the record. Both decode the same bytes, so they should succeed or fail together. The comment needs to explain why there are two messages, so nobody merges them back. The test is simply the fuzzer itself: inputs with repeated tags must no longer abort unless the tables truly disagree.